Storing a picture in the bitmap cache at a given size loses what makes it non-opaque. Clear or half-transparent pixels come back altered, and the draw mode is not kept. The stored copy should have the same pixels, alpha included, and the same draw mode as the picture, only at the fitted size.

Today AddBitmapSized fits the picture proportionally into the box, with each side at least 1. It then stores the result of CreateScaledBitmap32. That helper draws the source onto a fresh, clear bitmap, so the source's draw and combine modes apply. A clear pixel in blend mode ends up as 0, not its own value. A half-transparent one is blended rather than copied. The new bitmap also probably carries a default draw mode instead of the picture's. That is right for a helper meant to render, but wrong for a cache that should hold the picture itself, shrunk.

So I clone the picture, which carries its pixels and its draw mode, and resize the clone in place with ResizeBitmap32 to the fitted size. I avoid patching CreateScaledBitmap32, because other callers depend on its drawing behaviour. I still need to check that ResizeBitmap32 resamples the stored values without blending. A test should cover a half-transparent picture, a clear one, and a half-transparent one in dmOpaque, each fitted from 200×100 into 100×100. It should check the 100×50 size, the kept draw mode, and every pixel equal to the source colour.